The Windows build lacks the file-swap operation that the shared header declares, so the database save, which now uses it, does not link there. Windows needs a working version, even though it cannot hand back the old file's content, so saves still replace the file and never silently claim to know what they overwrote.

Today the Windows file helpers provide WriteFileAtomic, which writes the bytes and replaces the file through a retried rename, giving `beforeRename` the last look first. The header now declares SwapFileAtomic, which returns a Displaced result. The Unix side implements it with renameat2 RENAME_EXCHANGE. The store's default replacer calls it, so this file has to define it too. The obvious Windows candidate is ReplaceFileW, which moves the old file to a backup name and puts the new one in its place. Its documentation does not say that this happens as one atomic step, though, and I cannot check that here because the tests run under Wine.

So I delegate to WriteFileAtomic and return Displaced with `exact` false and `bytes` empty. This matches the header's fallback contract: `beforeRename` was the last look. On failure it returns nothing and leaves the old file untouched, as WriteFileAtomic already does. I also write a comment explaining why ReplaceFileW is not used. A test should pin down that a successful swap reports a non-exact result with no bytes and that the file holds the new content. It should also check that a false `beforeRename` yields nullopt and leaves the file unchanged.